When a block needs more padding than fits in memory, the converter should still stream the output correctly and keep memory bounded, however large any single run of blanks is. Today the padding writer depends on a fixed namespace-scope buffer of blanks, and the file's opening comment describes only one scanning route. We want padding of any size emitted in bounded pieces and the file's documentation brought up to date.

Right now appendBlanks copies from kBlanks, a 4096-character std::string built at namespace scope, and calls out.maybeFlush() between chunks while count remains. That works, but it ties every padding run to a global object that needs dynamic initialisation, and it cuts padding into small 4096-byte slices, so a run of tens of thousands of blanks means many append-and-maybe-flush rounds. Nothing in the function needs the buffer. std::string can append n copies of ' ' directly, so I will drop kBlanks and append each piece that way, with the piece size as a local constant of 65536. It stays bounded so maybeFlush still gets a chance between pieces, which is the point when padding is larger than memory. The loop's arithmetic moves to std::uint64_t throughout, with a single cast to size_t at the append. A piece of exactly 65536 or a count of zero needs no special case. The include of <limits> looks unused here and probably goes. I will also rewrite the header comment, because it only speaks of both passes sharing one scanner. It should say that a whole block goes through BlockLayout, while pieced input goes through ColumnMeasure and RowWriter.

For the test, the streamed-padding case with 59999-blank fields should keep checking exact bytes. It will now compare through test::sameBytes instead of a bare ==, probably so a mismatch in a huge string reports usefully.